The test helpers do not build on Windows. They pass a filesystem path's native string straight to SQLite and to C calls, and they use POSIX-only calls for making temporary directories and setting environment variables. On Windows a path's native string is wide, so those calls do not compile, and path matching that expects "/" misses Windows paths. The test suite should build and run the same way on Windows as on Linux, so the SQLite-backed tests can guard the Windows port too.

The raw-SQL helpers Sql, Rows and Scalar open a database with sqlite3_open_v2(file.c_str(), ...). On POSIX, fs::path::c_str() returns const char*, so this works. On Windows the path's value_type is wchar_t, so c_str() gives const wchar_t*. That does not convert to the const char* that sqlite3_open_v2 expects. The fix is to go through file.string().c_str(). The temporary string lives until the end of the full expression, and the call finishes inside that expression, so the pointer stays valid. I could call the wide sqlite3_open16 on Windows instead, but that needs a platform branch in every helper, and it cannot carry the flags these calls pass, such as SQLITE_OPEN_READONLY.

Converting with string() can lose characters that have no narrow equivalent. It is probably fine here, because the paths come from a temp folder under names the tests choose. The error text in Rows already uses file.string(), so it stays consistent.

The same problem appears elsewhere. A test calls fopen on a path and needs string(). The temp-home helper relies on mkdtemp, unistd.h and setenv, so it needs a portable way to make a unique directory, plus shims for setenv and unsetenv. The fault-injecting VFS matches its watched part with strstr, which misses Windows paths written with "\\", so backslashes need normalizing before the match. A test should confirm that Sql, Rows and Scalar round-trip a table in the temp home on Windows, and that the watched-file VFS still triggers there.